On a desktop without a system tray, the reader's window can vanish for good. "Close to tray" hides it on close, and the File menu's "Minimize to Tray" hides it too, but no tray icon exists to bring it back. The window should hide only when a tray icon can restore it. Otherwise it should minimise or close like any other window.

Today closeEvent hides the window whenever CloseToTray is set and no exit was requested, and it never checks for a tray. The MinimizeToTray action just calls hide(). Only changeEvent checks QSystemTrayIcon::isSystemTrayAvailable(), and that check ignores whether the icon is actually visible. The root problem is that "hide" is allowed when nothing can undo it. So in the tray icon class I want a static TrayAvailable() plus a Shown() that needs both a visible icon and an available tray. closeEvent and changeEvent gate on Shown(). The menu action minimises when no tray exists; otherwise it shows the icon and then hides the window.

Tests run on the offscreen platform, which has no tray, so the check has to be overridable. A nullopt override goes back to asking the desktop. The test should cover both settings combined with tray present or absent. It should check that minimising, the menu command and closing each hide only when a tray exists, and that Exit still ends the program after a close to tray.